A fetch today gives no way to tell whether a body arrived whole. A server that drops the connection early without sending a length looks exactly like one that sent the full file, so a truncated report can be accepted as complete. The buffer also comes back sized to the byte limit rather than to what arrived. A server that keeps trickling bytes slowly holds a fetch until the overall timeout, and a caller cannot bound a single fetch by its own deadline. I want each fetch to say whether its length was proven by the framing. Crawling transfers should be dropped, and a fetch should stop by a caller's deadline.

Right now FetchToBuffer fills the buffer and reports a count and a cut flag. For a 300,000-byte file fetched with a 4,000,000-byte limit, the buffer ends up 4,000,001 bytes long, with the zero terminator after the real data somewhere inside. The count is the only thing that says where the data stops. Nothing in the result says how the server framed the body. A response that ends only because the connection closes is indistinguishable from one with a Content-Length. That is the gap the test server's cut_short fault was built to show: to the client the body "looks complete".

The cause is that completeness is inferred from success alone. Only two kinds of framing actually prove the end of a body: a Content-Length that was met, or chunked encoding that reached its closing chunk. I want the result to carry a flag for that, true only in those two cases. A close-delimited body is still returned as it came, with its real count, but marked unproven so callers can decide. A chunked body that loses its closing chunk is a transfer error, so it should fail with count -1 rather than hand back a partial body. I also want the buffer trimmed to count plus one, so its size matches what arrived and the terminator is the last byte.

One tempting option is to treat every close-delimited body as a failure. That would reject servers that legitimately omit the length. Reporting the fact and letting the caller weigh it keeps the transport honest without being strict on its behalf.

Slow servers are the second gap. A server that drips bytes never trips a connect or idle timeout, so it runs until the total limit. I will add a low-speed threshold to the timeouts, probably through curl's low-speed limit and time. A transfer below it for the stall period fails with a message containing "too slow". Separately, FetchToBuffer takes an optional steady-clock deadline. A deadline already past returns -1 without sending any request. A deadline reached mid-transfer ends the fetch with -1, and the buffer is left holding just the terminator, not a partial body. The deadline probably has to tighten the effective total timeout rather than replace it.

Beyond the transport, the test server needs new faults: chunked bodies, chunked with the closing chunk dropped when combined with cut_short, and a drip rate. cut_short_bytes becomes a list used one per matching request, where a count beyond the body sends all of it, still without a length. The server's command-line parsing has to accept these. Downloader callers probably need a look at how they treat an unproven length. The forward-point case that stored a file cut at 4000 bytes now seems to belong among the hollow answers, but that logic lives elsewhere.

The tests should pin down the framing table for a 70,000-byte body. Content-Length gives 70,000 and proven. Chunks give 70,000 and proven. Close with a cut beyond the body gives 70,000 and unproven. Close cut at 40,000 gives 40,000 and unproven. Chunks cut at 40,000 give -1 and unproven. The whole-file test should check the proven flag and the trimmed size of 300,001. A drip at 200 bytes a second must fail "too slow" against a 1,000 low speed. With the low speed lowered to 10, a one-second deadline must give -1 and a buffer that is only the terminator. A deadline of now must reach the server with no request at all.